The sources do not follow one layout. Some trailing comments have two spaces before the `//`, others have one. Some lines run past 100 columns. Short `if` bodies, one-line functions and `case` labels with their statements are sometimes packed onto one line and sometimes not.

We want the whole tree in a single consistent style, produced by the project's formatter rather than by hand. Reviews should then show only real changes, and a formatting check should pass on every file. The program's behaviour must not change.

At present the export header aligns its trailing member comments with two spaces before the `//`. The declaration of `ExportFormats::target` runs past the width that the other lines keep to. Elsewhere the code has compact one-line forms: `keepDecimalPoint` written on one line, `if (...) return ...;` on one line, and the `case` labels in `main`'s switch written as `case X: stmt; return 0;`. Because the layout was chosen by hand, every touched file drifts a little, and unrelated whitespace ends up in reviews.

I would run the formatter over the whole tree with the settings the code should follow. Those settings are one space before trailing comments, a 100-column limit, no short `if` bodies or short functions kept on one line, and case bodies on their own lines. Fixing only the files I happen to touch would leave the check failing everywhere else. Hand-editing would drift again. Argument lists in long calls and declarations, such as the `target` parameters, the `--help` option list in the command-line test, and the shell command string, get wrapped at the limit and aligned.

One edge case is the long Chinese notices in `writeXls` and `writeXlsx`. The formatter only moves the adjacent literals to new lines; it must not split or alter their text, since the notice wording has to stay exactly as it is. A trailing comment that would overflow, such as the count comment in `WalkFixture`, moves after the wrapped argument and still reads correctly. No test needs new assertions. The existing suites should pass unchanged, and the formatter should report no differences afterwards.